The FAT scan does more than list entries. For every file whose short extension is DBX or MBX, deleted or not, it reads the file's first cluster while the directory walk is running, checks it for a mail store signature or for mail headers, and sorts hits into three mail lists in the scan results. Mail recognition is not the scanner's job, and the extra reads slow a walk that may cover millions of entries. I want the scan to enumerate entries and report deleted files, counters and unreadable sectors only, with no mail classification and no mail lists in its results.

Right now ScanEntries calls MailTest on every accepted file, after it has updated the counters. MailTest compares the short extension with DBX or MBX without regard to case. For DBX it calls IsMailStoreCluster with kind 1. For MBX it first tries kind 2, then falls back to IsTextMailbox. Both helpers go through ReadCluster. ReadCluster checks the cluster against 2 and MaxCluster, reads the run through m_volume.ReadRun, and fails if any sector comes back bad. The signature check compares the first bytes of the cluster. The text check splits the cluster on CR LF and marks a header as seen when some line begins with it, ignoring case. It returns 1 only when all seven have been seen. Hits go into dbx_stores, mbx_stores or text_mailboxes, and ScanRoot clears those lists at the start of each scan.

This is a content judgement mixed into a structural walk, and it costs real I/O: a random cluster read for each matching file in the middle of the directory traversal. It also runs on deleted files, whose first cluster may already belong to another file, so its results for those files mean little. The int results that stand in for booleans and the kind argument chosen by a magic number show that this was bolted on. Mail recognition belongs in whatever layer consumes the results, probably working from the listed items in all, where it can read a file's data on request.

I could keep the test behind an option, or run it as a second pass over all after the walk. Either way the scanner would keep knowledge of specific mail formats and keep the three lists in FatScanResults. I prefer to take the whole feature out of the scanner: MailTest, IsMailStoreCluster, IsTextMailbox, ReadCluster and their declarations, the three lists, and the clear calls in ScanRoot. Before I drop ReadCluster I need to check that nothing else in the scanner calls it. I also want to check whether the includes for string_view, cctype and algorithm are still needed elsewhere in the file. I'd rather not remove an include that some other code depends on.

Outside this file, I have to search for every use of dbx_stores, mbx_stores and text_mailboxes: in the UI, any reporting code, and the test helpers such as fattest::ScannedImage. Each of those has to be removed or moved to a separate mail detector. The test MailStoresByExtensionAndContent goes away with the feature. After that the fat_mail fixture is probably unused, so I should check whether any other test still loads it before I remove it.

The remaining tests have to show that the walk itself is unchanged. Deleted folders and deleted files are still collected, all and parent still list entries in the order found, counters such as COUNTER_FILES_IN_USE are still reported, and cancellation still leaves all empty. A scan of an image containing DBX or MBX files should list them as ordinary entries, with the same status and counters as any other file.